Looking up class entries in a profile's "hit" section, and deciding whether a key is a class definition key, tests every key against every class entry prefix. This is wasteful on profiles with many keys. Non-matching keys should be rejected more cheaply, with exactly the same keys recognised as before.

Both `ClassValues` and `IsDefinitionKey` loop over `kClassEntryNames` and call `name.starts_with(prefix)` for each entry before parsing the trailing number. Most keys match none of the prefixes, so each one pays for a full prefix comparison per entry. I will add a cheap guard first: reject when `name` is empty or its first character differs from the prefix's first character. Only then fall through to `starts_with`. A fancier lookup, such as a table keyed by first character, would pull the two loops apart. This keeps them in lockstep with a one-line guard. In `ClassValues` I bind the entry to a local `prefix` so the guard reads the same in both places.

The guard calls `prefix.front()`, so every entry in `kClassEntryNames` must be non-empty. I need to confirm that where the table is defined. An empty `name` was already rejected by `starts_with`, so that outcome doesn't change. Tests should check that recognised keys and parsed numbers are identical to today's. They should cover an empty name, a name sharing only the first character with a prefix, and exact prefix matches.